A validity file for a table that has a BCD field is always rejected as "written for another layout of its table", even when it matches the table exactly. The file's BCD size byte holds the field's decimals, just as in the table's header. The check should compare it that way, so valid files load.

Today readValidityFile reads the field descriptors from the validity file. It then compares each one, by position, with the table's own fields on type and size, and throws FormatError on any mismatch. For a BCD field the size byte in the file is the number of decimals, as in the table's header. The table's Field probably carries the real storage size in `size` and the decimals in `decimals`. So a BCD field compares its storage size against the decimals and never matches, and every validity file of such a table is refused.

I'll compare against `own.decimals` when the type is FieldType::Bcd and keep `own.size` for every other type. I won't change what the file's size byte means, since it should stay read as it is stored. Because `fields[i]` is then replaced by `own`, the rest of the code keeps the table's real size. I'll extend the comment to say this. A test should load a validity file for a table with a BCD field and accept it. It should still reject the file when the decimals differ.